Dialogs and windows that are supposed to appear centred over another window come out slightly off-centre, because each form works out the position its own way. Some forms centre the inner size instead of the whole window including its title bar and border. Every form should centre the full outer window consistently.

Here `CentreOver` calls `adjustSize()` and returns early when `over` is null. Otherwise it moves `w` so that `w->width()/2` and `w->height()/2` sit at the centre of `over->frameGeometry()`. Those are client dimensions, but `move()` positions the frame. So a decorated window lands off by half its decoration. Also, `frameGeometry()` of a non-window `over` is in parent coordinates, not screen coordinates. The main form, message form, history form, config form and setup form each repeat similar arithmetic with small differences.

I want one shared placement helper, `CentreWindowOver` in a new Placement header. It should work out the target area in screen coordinates and centre `w`'s frame size on it. `CentreOver` then just forwards to it, which keeps the existing callers unchanged. I still need to confirm that the helper keeps two behaviours: the null-`over` early return and the size adjustment before placing. The tests should pin down centring by `frameGeometry().size()`, for example the access prompt over the tile area, and the horizontal centre of the setup window matching the main window's frame.